Batch mode can only write OUTPUT as the full report, which is the same bytes the dialogue writes. People who want the distances, or the standardized values, in a spreadsheet or a script have to pick them out of that text. Batch runs should be able to write the distances as a plain CSV or TSV square table instead of the report, selected with --format. They should also be able to write the standardized values as a separate table, selected with --standardized.

Today CommandLine holds OUTPUT plus the optional files tree, phylip and svg, and OUTPUT is always the report. Plain tables are wanted, so the parsed line needs two new things. One is a choice of what OUTPUT holds: report, csv or tsv. I'm making that an enum beside HeadingEncoding and TreeMethod rather than a bool, because csv and tsv differ only in the delimiter and the parser already maps enums to names through ParseChoice. The other is a file name for the standardized values, empty for none, next to the other output file strings. The format defaults to the report, so existing runs keep their output.

Elsewhere, Assign and TakesValue must accept both options. The output planning needs the new kinds for both tables. The run request must skip the report when the format asks for a table, and the help text needs both options. Tests should pin down that the default stays the report and that csv and tsv map to the comma and tab delimiters. They should also check that a bad or empty value is refused, and that --standardized follows the delimiter the format gives.